Saving over an existing file replaces it with a brand-new one that has the default owner and permission bits. A private database can become readable by others, a read-only one becomes writable, and the group is lost. When the program is killed mid-save, the temporary copy it leaves beside the destination has a random name, so a later start cannot tell it is a leftover. Writing to standard output that the shell redirected to a file also truncates that file instead of appending. Saves should keep the old file's owner, group and mode, and leftovers should be recognisable.

Today `copyFileInChunks` opens the source and writes to a sibling named `destination + ".new-"` plus eight random hex digits. It copies in chunks, flushes and fsyncs, then renames the copy over the destination. The new inode is created with the process's umask and ownership, so nothing of the replaced file's mode, owner or group survives. The collection code has its own `replaceFile` that calls `QFile::setPermissions(temp, old.permissions() | WriteOwner | ReadOwner)`. That forces owner write, which defeats a read-only file, and it ignores owner, group and the special bits. The two paths disagree and both are wrong in some way.

I want one helper that both paths call just before the rename. It does a `stat` on the old path, and only when that path is a regular file does it apply the old uid/gid and then `old.st_mode & 07777` to the new path. The order matters. A `chown` clears the set-user-ID and set-group-ID bits, so `chmod` has to come last. Only root can hand a file to another user. When the full `chown` fails, I retry with `uid_t(-1)` so that at least the group carries over where the caller belongs to it. If that fails too I let it go quietly, because an ordinary user saving their own file must not get an error. `stat` follows symbolic links, which fits the collection side, since it already resolves the link target before replacing.

For the temporary name I use a shared temp-file owner, created with a "copying" purpose, instead of an inline random suffix. A later start can then find such files and remove them; `recover` in the collection already calls into that. The old code deleted the temp by hand on every failure path. In the new flow I call `release()` only after a successful rename and otherwise rely on the owner object to delete the file. I need to confirm its destructor really does that. I write through its handle with `DontCloseHandle`, so the descriptor stays with the owner object.

The copy loop itself moves into a private `copyBytes` that returns an empty string on success or the reason. I also expose `copyInto(source, fd, chunkSize)` for callers that already hold an open, empty destination. The record store now tolerates an existing but empty destination in `vacuumInto`, which probably serves the same pattern. After a failed `fsync`, `QFile::errorString()` can be empty, so I fall back to `strerror(errno)`. A non-positive chunk size still becomes 32765.

In `writeFileAtomically`, the old test "exists and is neither a file nor a folder" for writing in place moves behind a shared `OutputFile::writesInPlace` check, so any name the output code treats as a stream goes straight through. If such a name resolves to a regular file, as with standard output redirected by the shell, I open it with `Append`. Plain `WriteOnly` would truncate what the redirection set up. Other in-place targets keep plain `WriteOnly`.

Tests should cover these cases. A 0600 destination stays 0600 after a save, and a 0444 one stays read-only but is still replaced. Set-ID bits survive when the owner does not change. A destination that does not exist gets default attributes and no error. A failing copy leaves no temp file behind, while a copy killed before the rename leaves one that the leftover sweep removes. `copyInto` copies correctly with a chunk size smaller than the file. Writing to a path that redirects to an existing regular file appends rather than truncating.